The Firebird ORM test file does not follow the project's formatting rules. Many lines run well past the column limit: the schema string, the long `TORMCampo` constructor calls, the chained `ExecSQLScalar(...).AsInteger(...)` checks and several `EXPECT_*` assertions. Some trailing comments are also padded by hand. The formatter therefore reports this file, and each later edit drags unrelated whitespace into review. Please bring the file, and the sibling test files with the same problem, in line with the formatter's output. The tests must behave exactly as they do now: same SQL, same expectations, same messages.

The tests themselves are sound. The trouble is layout. Many statements overrun the column limit the rest of the codebase keeps to. Examples are the `kSchema` literal, the four `ORMCampos().Agregar(std::make_unique<TORMCampo>(...))` calls in `TCosa::PersonalizarEntidad`, the `TCosasConectadas` constructor with its initializer list on one line, and the one-line `CrearNuevaConexionEntidad` override. Others are the one-line `ExecSQLScalar(...).AsString/AsInteger(FormatSettings::Invariant())` assertions and the `TCondicionComparacion` conditions in the collection test. The `Case` struct in the wrapper test also pads its trailing comments with extra spaces to line them up. None of this is a bug, but the formatter flags the file, and any real edit here picks up reformatting noise.

I mean to run the formatter over the file and accept what it produces, not wrap lines by hand. Hand-wrapping would drift from the tool again on the next edit. I could fence the long tables off from the formatter, but that is poor value: the only tabular parts are the `Case` comments and the constructor argument lists, and those read fine reflowed. The formatter breaks chained calls one per line after `W()`, or inside assertions after `W().SQLConnection()`, and puts the argument lists of the `TORMCampo` constructors on continuation lines. It moves the second argument of `EXPECT_EQ` and `EXPECT_THROW`, and the streamed `<< W().LastExceptionMessage()`, onto lines of their own.

The one place I need to check meaning is string literals. The formatter splits the long SQL literals into adjacent pieces, in places mid-clause, such as between `\"Fecha\" ` and `DATE, `, or after `BEGIN IF `. Adjacent literals join at compile time, so the schema text Firebird receives is unchanged. I still need to confirm that each piece keeps its trailing space so no tokens run together. The `"END"` tail of the commit trigger is split off the same way. The expected SQL strings compared against `LastSQLExecuted()` stay whole on their own lines, so those comparisons are untouched.

One result is clumsy. In the bulk update test, `SetAsString("z")` with its trailing comment is too long, so the formatter breaks inside the call and leaves the comment on the second line. That is harmless, though moving the comment above the statement would read better. I'll leave it as the tool produces it unless that shape gets in the way. The `Case` comments lose their alignment and drop to the two-space trailing-comment gap. That is also fine.

The same treatment belongs in the neighbouring test files, which have the same mix. The named-parameter test has its case table on single long lines. The connection and query tests have long `AddConnectionDef` calls and a long insert SQL. The history records test has long `RegistrarEnvio` assertions and the `Envio` helper signature. In the select generator test, some code is wrapped shorter than the limit needs, for example the `Columna` helper and some `TCondicionComparacion` calls. There the formatter refills the lines up to the limit, so some lines there join as well as break. I'll run it across the whole test tree rather than file by file, so everything ends up in one consistent state.

There is no behaviour to pin down with a new test, because no logic changes. The check is that the test targets still build and the Firebird-backed suites pass as before. That matters most for the schema and SQL literals, where a missing space at a split would surface as a Firebird syntax error when `FBOrm` sets up its database. After that, running the formatter in check mode over these files should report nothing.